The PQ test clip is tagged BT.2020 PQ, but it carries no HDR10 grade: no mastering display and no content light levels. So nothing can check whether the player keeps that grade, or hands it on, when it reads a phone's HDR10 file. We need the PQ fixture to carry a known grade, the way x265 writes one. We also need an ungraded PQ clip, so that both cases can be tested.

Right now the header declares HdrHevcMov(bool hlg) as a 10-bit BT.2020 HEVC clip with HLG or PQ, tagged in the stream and the container. It says nothing about mastering-display or light-level metadata. The test side is learning to read a grade from the stream's side data and from the first decoded frame's side data. To compare against anything, it needs the expected values in one place that both the clip generator and the assertions can use. So I'm declaring a plain struct with the P3 primaries, the white point, max and min luminance, and MaxCLL/MaxFALL, plus one extern constant, kPqGrade. I could let each test hard-code the numbers, but then they would drift from what the generator writes.

The grade goes only into the SEI messages, the way x265 writes it. The container stays silent. That is the realistic case, and it lets a test show the difference between the container grade and the frame grade. UngradedPqMov gives the negative case. Tests should pin down that the grade survives within codec precision. The other file's comment says AV1 keeps chromaticities in 1/65536, the least luminance in 1/16384 and the greatest in 1/256 cd/m². Tests should also check that an ungraded source doesn't gain a made-up grade. The generator source still needs the constant defined, and the SEI written through the encoder options.